When a server address handed to the status ping has a NUL byte inside its host part, the look-up only sees the text up to the NUL. A different host gets pinged than the one given. Such hosts should be turned down with a clear error rather than quietly cut short.

Right now `ping_server` splits the address with `split_address` and hands `target.host` straight to the name look-up, which takes a C string. A host like "127.0.0.1\0.elsewhere" keeps its full length in the std::string. The look-up stops at the NUL, though, so it resolves 127.0.0.1 and the ping reaches a server the caller never named. I'll reject any host that contains '\0' right after splitting and before the addrinfo hints are built, returning the error "look-up: NUL in the host". Stripping or escaping the NUL would still guess at the intent, and rejecting it is simpler and honest.

The test takes the live game peer's port from the world info. It builds a host with an embedded NUL followed by more text, then checks that `ping_server` fails with exactly that message rather than reaching the running server. The test also pins how the status command reports a host that simply ends in a NUL: it should be "ok: null", not a real status. How the command layer maps this error to null probably needs a look.